Starting the engine is slower than it should be because of the database. Every start, even on a file that already has the current schema, runs a schema transaction and commits it, so the engine waits for the disk before it can answer. A first start is worse: it makes the file through several separate commits, each waiting for the disk. A first start should produce the complete file (schema, version, write-ahead log mode, default settings) in one durable step. A later start on an up-to-date file should write nothing at all.

Today `connect()` opens a connection, sets the busy timeout, refuses a read-only file, and calls `check_schema`. That call only throws on a newer version or a foreign table. It then switches to WAL, sets `synchronous=NORMAL`, and always runs `BEGIN; SCHEMA; PRAGMA user_version = …; COMMIT;`. After that it takes the write lock with `BEGIN IMMEDIATE; ROLLBACK;`. The unconditional commit is the cost on every start: it has to wait for the disk to make the write-ahead log even when nothing changes. On a brand-new file the schema commit and the default settings row (probably from `write_default_settings_if_missing`) are separate waits as well.

For a first start I want to use `sqlite::create_new_database`. It builds the file under a temporary name with `synchronous=OFF`, syncs once, and never replaces something that appeared at the path meanwhile. Its existing form takes only a SQL string, and the default settings row needs a bound value from `dump_settings(AppSettings{})`. Splicing that into text would be fragile. So I'll add an overload that takes a `std::function<void(Connection&)>` and make the string form delegate to it. The header gets a forward declaration of `Connection` and `<functional>`. The setup sets WAL mode and then does schema, user_version and the settings insert inside one `BEGIN`/`COMMIT`. When the path already exists, the function just returns false and the normal open proceeds. The empty-file branch above it still needs a look, to be sure that case reaches a fresh build and is not silently kept as is.

For later starts, `check_schema` should report whether the file is already complete, rather than repeating the schema in `connect()`. It becomes `bool`: true only when the stored user_version equals `SCHEMA_VERSION` and every expected table exists with the expected columns. A missing table leaves `stored` empty and makes it false. An earlier unversioned file has version 0 and is false. A foreign table still throws before any write. `connect()` then runs the schema transaction only when the file is not current. The WAL and synchronous pragmas and the `BEGIN IMMEDIATE; ROLLBACK;` probe stay, since the probe is how an unwritable directory shows up, and a rollback commits nothing.

The default-settings path probably still runs after this. On a new file the row already exists, so it should write nothing. That is worth confirming, because one stray write would undo the point of the change.

The test should pin down both halves. First, a fresh directory yields a file whose journal_mode is `wal`, whose user_version is `SCHEMA_VERSION`, and whose settings equal `AppSettings{}`. The directory should hold only the database, `-shm` and `-wal`, with no temporary file left behind. Second, reopening that file leaves the `-wal` at zero bytes and the main file byte-identical to what it was after the first close, with settings still at their defaults.